Calling Flush from a thread that exits right after it returns can leave the data node thread touching that thread's completion event after it has been destroyed. Flush should be correct however soon its caller returns or its thread ends, even at a small cost per call.

Today Flush enqueues a job that calls Set on a thread_local TEvent through a raw-pointer TW_METHOD callback, then waits on it. The comment assumes the job is finished with the event once the waiter returns, but that does not hold. Wait can return as soon as Set signals, while Set is probably still running on the data node thread and the callback object still holds the pointer. If the calling thread then ends, its thread_local event is destroyed underneath the job. A plain stack event would have the same problem. The fix is to let the job share ownership, so I capture a shared_ptr to a fresh TEvent in a TCallback::Function lambda. The last owner frees it, whichever side that is.

This gives up the old goal of allocating nothing per flush, even though replays flush at every timer. I accept one small allocation to get correctness, and I keep the Assert against flushing from the data node thread itself. A test should call Flush from many short-lived threads that exit at once, and run under a sanitizer so that any use after free is reported.